Saving a rendering as a WAV file over an existing file changes more than the file's contents. If the chosen path is a symbolic link, the link itself is replaced by a plain file. The old file's mode, owner, group, extended attributes and hard links are lost. Saving also fails when the file is writable but its folder is not. A dangling link at the chosen path is treated as empty, so no overwrite question is asked. Saving should behave like a plain overwrite while still leaving the old file intact when the write fails. Every failure message should give a reason, and should name the folder when the folder is what is wrong.

Today the save path in the shell calls `CreateTemporaryFileBeside`, which runs `mkstemp` in the target's folder and chmods the result to `0666 & ~umask`. It writes the header and samples, closes, and then calls `ReplaceFile`, which is a `rename` over the target. `DeleteFile` cleans up on failure. That does keep a failed save from touching the old file. But `rename` acts on the directory entry, so a symbolic link at the path is replaced rather than followed. A hard link is split. The existing file's own permissions, owner, group and extended attributes are discarded in favour of the fresh temporary's. It also needs write access to the folder even when the file itself is writable. `MayWriteTo` asks about overwriting only when `FileSize` is not `kFileMissing`, and a dangling link reports as missing, so the user is never asked.

Patching the temporary-file helpers to copy mode and ownership and to resolve links would spread the policy across the shell and the toolkit, and still miss cases. So I am replacing the primitive with one higher-level operation. `WriteWholeFile` takes the path and a list of `ByteBlock`s and is declared in the toolkit header. Its contract is stated there: follow links, keep mode, owner, group, xattrs and hard links, and replace only a regular file this user may write. On failure the old content stays, except where the file can only be written in place and that write fails. With that operation the shell's `WriteWavFile` shrinks to building the header and handing over two blocks, and it returns a bool. `CreateTemporaryFileBeside`, `ReplaceFile`, `DeleteFile`, `NewFileMode`, `FolderOf` and `NameOf` go from this file, along with the `fcntl.h` include. Whatever other callers they had still needs checking.

Error reporting has to change too. `LastFileError` currently formats a stored errno and returns "" when it is zero, which would leave the message ending in a bare colon. I am storing the text instead, in `lastErrorText`. `NoteFileError` maps errno 0 to "Unknown error". `NoteFolderError` appends " (the folder …)" so a missing or non-directory parent is attributed to the folder. `NoteFileErrorText` takes a free-form reason. These are declared in a small header so the writer's implementation, probably in a separate source file, can report through the same channel. `Fail`, `WriteData` and `CloseFile` now route through `NoteFileError`. The shell reads `LastFileError()` after a false return.

For the overwrite question I am adding `PathExists`, based on `lstat` so that a dangling link counts as something present. `MayWriteTo` switches to it, since saving would create the link's target. Edge cases for the writer include a path that is a directory, with or without a trailing slash, which should report "Is a directory". A missing parent should produce "No such file or directory (the folder …)", and a plain file used as a parent "Not a directory (the folder …)". A shorter new content written over a longer old file must leave no tail behind. Zero-length blocks must be tolerated.

The tests should pin down several things. Blocks, including an empty one in the middle, are concatenated in order. A new file gets `0666 & ~umask` compared over all of 07777. Overwriting a 100000-byte file with "new" leaves exactly "new". The folder-attributed and directory error texts must be exact. `PathExists` is true for a dangling link and for the folder, while `FileSize` still reports that link as `kFileMissing`.